After a reader opens a file, the mapped pages of the key index section stay resident, even though every key has already been copied into the in-memory index. That doubles the memory cost of the keys for the reader's whole lifetime. Once the index is built, those pages should be given back to the kernel.

MappedFile can already hint the kernel to prefault a range through populate, using madvise with POPULATE_READ and falling back to MADV_WILLNEED. It has no way to do the opposite. Reader::open builds KeyIndex from the mapped index section, and after that the mapped bytes are probably never read again, but their pages stay in the reader's resident set. I'll add a release method that calls madvise with MADV_DONTNEED over the range. The mapping is read-only and file-backed, so dropping pages only costs a refault if the data is touched later. This is better than unmapping and remapping around the index, which would move base_ and break everything that points into the mapping.

The edge cases are about the range. A range whose start is past size_ does nothing, and so does an unmapped file. The length is clamped to size_. The start is rounded up to a page boundary, because the page that holds the first index byte may also hold object data before it. The end is not rounded, since madvise rounds the length itself, and the index probably runs to the end of the file or close to it. That still needs a check. KeyIndex also needs to report how many bytes its section spans, and Reader::open has to call release after the build. A test should confirm that lookups still succeed after open. It should also confirm that a range lying within a single page and starting past that page's first byte, or one beginning past the end of the file, leaves the mapping untouched.